Today a conversion always sets the writer to overwrite. A file that turns up at the output path during a run, or an older output when the command line is interrupted, can be lost. Unless replacing was agreed (the person said yes, or --overwrite was given), the existing file should stay untouched, and the run's file should be kept beside it and reported.

Right now ConfigureWriter sets AM_FILE_OVERWRITE on the file sink in every case. So the run replaces whatever sits at the output path, even when nobody agreed to it, and an interrupted command-line run stops the graph with that same mode. I am making the mode depend on a replaceOutput setting on the graph. The command line sets it from request.overwrite. When it is false, the sink gets mode 0 and, I expect, keeps its file beside the output as "NAME (2).EXT" or "NAME.partial.EXT". The graph does not hold a pointer to the sink, so I look it up through EnumFilters and take the first filter that answers QueryFileSinkFilter2. Storing the sink during the build would be another way, but it would add state that has to stay in step with every rebuild. A fresh lookup returns null when there is no graphManager, and callers treat that as nothing to do.

Two things sit on top of that lookup. KeepOlderOutput sets mode 0 just before the Stop that an interrupt triggers, so a signal never costs the person an older file. KeptAside reports where the run's file ended up, or an empty string when it took the output's place. The interrupt message changes to name the kept-aside file. A complete run that was kept aside returns kOutputExists. Tests should cover three cases: an interrupt with an existing output leaves that output byte-for-byte intact, --overwrite still replaces it, and a file created during the run survives while its path is reported.